If an options dialog lays out its sound and music sliders and its full-screen checkbox directly, without the "ctCenter" panel, opening it leaves them at their defaults. The dialog should still show the profile's volumes and settings, wherever its layout places those controls.

Today GOptionsAppearState::Table() returns OptionsTable(), whose controls each name a `within` container. That is probably "ctCenter", going by the existing comment and the failing layout. When a dialog's XML puts slSound, slMusic or cbFullscreen at the top level, the lookup under that container probably finds nothing, so Enter never applies the profile's values. The normal state can keep its scoped table. Only the Appear state needs to find the controls anywhere.

I am deriving a second table once, as a static copy of OptionsTable() with `within` cleared to nullptr on every control. I am not duplicating the entries or changing OptionsTable itself, so the two tables cannot drift and other users of the scoped table stay as they are. I still need to confirm that a null `within` really means a search of the whole dialog. I also need to check that names stay unique in the stock dialog, so that the unscoped lookup cannot pick the wrong control. The test builds a flat dialog with volumes of 4000 and 3050, which should show as 40 and 30, checking the rounding down. It also turns full screen on and checks that the checkbox is selected.